When the effects chain hands the reverberator to the helper thread, the render thread can stall. If the helper is asleep, or another program has taken its processor, the render thread spins and then yields for as long as it takes the helper to start. That makes audio blocks late exactly when the machine is busy. A helper that has not started soon should not hold up the block; the render thread should then do that work itself. The helper could also take a larger share of the chain. The output must stay bit-identical to running everything in turn.

Today processblock posts wetrun to the helper when m_parallel is set, the block is at least 2 * CHUNK frames and Chelper::spare() allows it. wetrun runs the reverberator chunk by chunk into m_wet and publishes its progress in m_wetdone. The render thread walks the same chunks. For each one it waits in await until m_wetdone reaches the chunk's end, then calls writechunk with the wet pointers. runchunk copies the dry buses into work buffers, runs m_delay on them, then adds the wet signal. The await loop relaxes for 2000 spins and then yields forever, with no way out if the helper never picks up the job. That unbounded wait is the problem.

Chelper needs a way to take back a posted job that has not started. I plan a retract() that races the helper's loop on a single claim counter. Whichever claims the newest job first wins, so the job runs exactly once or never. wait() must return at once after a retraction. It must also stop assuming m_done lags m_go by exactly one, since the helper may not yet have reached a job that was taken back. In processblock, await tries retract() once, at spin 2000. On success it returns false, split becomes false, and the remaining chunks go through writechunk with null wet pointers, so the reverberator runs in turn. A retraction can only succeed before the helper starts, so m_wetdone is still zero and nothing is half done. If the helper has already started, retract fails and the thread keeps yielding as before, since the helper is then really working.

I am also moving the delay into wetrun, running in place on the DRYL/DRYR buses before the reverberator. The delay reads only the dry signal, which the chain copies and delays anyway, so doing it on the buses gives the same floats and takes work off the render thread. runchunk must then skip the delay when wetl is set and keep it when it is null, which also covers the retracted case. m_delay's state is only ever touched by one thread at a time, because retraction is exclusive. Since the dry buses now change in place, I still need to check that nothing later in the block reads them expecting the undelayed signal.

Tests should pin down that Chelper jobs run exactly once or not at all across many posts with random retractions and pauses. wait() must end only after its own job. The helper must never run a job that was taken back. For the effects, split output should match single-threaded output exactly with the delay on.